The per-row blend helpers that mix a plane toward the plane underneath or toward a solid colour, weighted by a per-pixel byte mask, run one byte at a time. These loops sit on the hot path of compositing, so wide rows spend most of their time here. They should process several pixels per step where the compiler supports it. The results must stay bit-for-bit identical to the existing scalar Mix rounding, and the current behaviour must remain on compilers without vector support and for row lengths that are not a multiple of the step.

MixOver and MixToward each walk the row and call Mix per byte, either Mix(under, plane, weight) or Mix(plane, colour, weight). The pointers are already __restrict so they don't alias, but Mix multiplies by 65793 and shifts by 24. That needs more than 16 bits per element, so even if the compiler vectorizes it, it has to widen to 32-bit lanes, and it may not vectorize at all. I want eight 16-bit lanes per step. Every intermediate sum in a mix, b·t + a·(255−t) + 127, is at most 255·255 + 127, so it fits 16 bits. For those values, (x·65793) >> 24 equals (x + ((x + (x >> 8)) >> 8)) >> 8, where each step stays inside 16 bits, so the exact rounding carries over.

I'll use GCC/Clang vector extensions: an 8-byte vector loaded with memcpy (which has no alignment or aliasing trouble, hence the new cstring include) and widened with __builtin_convertvector to eight uint16_t. Then I mix and narrow back the same way. I prefer this to intrinsics because it stays portable across x86 and ARM, and to hoping autovectorization picks up the 65793 trick, which it won't do on its own. Everything goes behind `#if defined(__GNUC__)` with a macro, so other compilers keep the scalar loop unchanged. In MixToward, the colour is broadcast into a vector by truncating to uint16_t. Whether colour ever exceeds 255 still needs a look at the callers, because the scalar Mix gets the full uint32_t. The vector loop runs while x + 8 <= count, and the existing scalar loop finishes the tail, which also covers count < 8 and zero.

Tests should compare the vector path against scalar Mix for every (a, b, t) triple, or at least the extremes: t = 0, t = 255, and 255/255 values. They should also use row lengths of 0, 7, 8, 9 and 17 so both the lane body and the tail run, plus unaligned starting offsets.